Users can recognise invoices but cannot print them. They want to pick the invoices shown in the list and get one merged PDF of the pages a person would print, opened in the PDF viewer. Making those pages means reading arbitrary and possibly broken input files. That work should run in the recognition worker processes under the same limits that already guard recognition: CPU time, wall time, memory and recycling. A bad file must then fail on its own with a readable reason, and must never crash or hang the main program.

Today `RecognitionPool::recognise` does everything in one body. It checks out a worker and starts its process if needed. It sends the path, and if the worker died while idle it replaces it and sends once more. It sets the CPU allowance and the `timePerFile` deadline, answers `kFullSizeAsk` requests, and decodes the reply with `decodeReply`. It then decides whether to keep the worker, based on the file count, `peakResidentBytes`, and a "解析异常" prefix on the record's ParseError. Every failure is turned into a record through `failed(path, …)`. The only thing a worker can be asked is "recognise this path", and the only answer it can give is an `InvoiceData`.

Printing needs the same machinery with a different request and a different answer. The worker side gains a print request: a NUL-prefixed tag followed by the path, which no real path can collide with. Its answer is a `PrintReply` carrying the PDF bytes or an error, plus `peakResidentBytes`. I could copy the whole recognise body into a `printPages` method, but that would double about eighty lines of careful lifecycle code covering retry, reaping, cancellation and the full-size token. So I am splitting it. A private `converse(request, file, accept)` keeps all of that and returns only an error string, empty on success. The `accept` callback reads the raw bytes and returns none when the answer is invalid, which leads to kill, reap and the "回复无效" error. Otherwise it returns whether the worker may serve again. `converse` still counts the file and ANDs that flag with `files < filesPerWorker`, so that limit stays in one place.

`recognise` becomes a thin wrapper. Its callback decodes, checks that `SourceFile` matches the path, and keeps the worker only when its memory is under the limit and the record is not a "解析异常" one. These are the same conditions as today, just moved. Every error still goes through `failed`. `printPages` passes `encodePrintRequest(path)` as the request but the plain path as `file`, because `worker->file` names the file in progress. Its callback keeps the worker on memory alone. The error texts from `converse` carry the recognition prefix "解析异常: ", which reads wrong for printing, so I strip that prefix before returning `fail(error)`. A worker-reported `reply->error` becomes the failure as well. Otherwise the result is the PDF bytes.

Edge cases come next. `kCancelled` is returned as-is from `converse`, so callers can still tell that it was a cancellation. It has no prefix, so stripping leaves it unchanged. One caveat: `recognise` dereferences `reply` after an empty error. That holds only because `converse` returns empty solely after `accept` returned a value, and `accept` returns a value only after a successful decode. The same reasoning applies to `printPages`. A `decodePrintReply` success with an empty error but non-empty PDF is fine. An empty-PDF success is possible when the worker produced nothing, and a test should check how that looks. The maximum reply size has to rise, since a PDF of pages is roughly file-sized, so `kMaxReplyBytes` goes to 256 MiB.

Other parts change alongside. The worker loop branches on `decodePrintRequest` and calls `printPagesOf`. The header declares `converse` and `printPages` and includes `<functional>`, `<optional>` and `common/error.h`. The app side gets `ComposeInvoicePDF` along with an opener hook for tests. The PDF writer now refuses bytes that are not a JPEG, because the engine accepts any bytes and writes a picture no reader can show.

Tests should pin these down:
- `recognise` keeps its current results: a path mismatch gives the invalid-reply error, and a "解析异常" record or high memory retires the worker.
- `printPages` returns the bytes on success and returns the worker's error text unchanged.
- Pool errors such as a timeout reach `printPages` without the "解析异常: " prefix.
- Cancellation still yields `kCancelled`.
- The encode/decode pair for print requests and replies round-trips, and rejects malformed input: no kind byte, an unknown kind, or '-' with an empty reason.